Every new connection to the service host is accepted on the first event loop and then passed to another loop, so each connection wakes a second thread, and one thread's accept loop serves the whole host. Each network thread should accept and serve its own connections, with no handover between threads. The total connection limit and the per-address limit must still hold exactly when several threads accept at once. Starting a host on an address where something already listens must still fail. Port 0 must still give one reported port that every thread serves.

Today Start builds one tcp::acceptor on loops.front() and one acceptRetry timer. Accept picks loops[nextLoop] round-robin and passes that loop's executor to async_accept, so the socket belongs to the chosen loop while the completion runs on the first loop's thread. The handler checks liveConnections.load() against options.maxConnections, calls AdmitPeer, builds a Session and posts Begin to the session's executor. The count is raised only later, in the Session constructor, and the peer's "address:port" text is read there again through PeerText.

The cost lies in that post: every connection is accepted on one thread and started on another, and the first loop does all the accepting for the host. I want each loop to own a listening socket on the same address and port, with SO_REUSEPORT set so the kernel spreads connections over them. A connection is then accepted on the loop that will serve it, and Begin can be called right there. I prefer this to keeping one acceptor and letting several loops call async_accept on it. That acceptor would be shared across threads, each accept would still start on a thread that has nothing to do with the others, and the kernel would still hand out every connection through a single socket. So I bundle each loop's acceptor with its own retry timer, and Accept takes that bundle and re-arms only itself. nextLoop goes away.

With several loops accepting at once, the check-then-raise on liveConnections becomes a race: two loops can both read the count as one below the limit and both admit. So the acceptor reserves the place first with fetch_add and compares the old value with >=. If the host is full, or AdmitPeer refuses the address, it gives the place back and logs the same refusal text as today. The Session constructor therefore stops incrementing, and its header comment must say the session holds both places, taken by the acceptor. The decrement on the session's end, in the destructor or wherever it lives now, still needs a look so that it stays paired. The peer text is read once from the endpoint the acceptor already has and passed in as a new constructor argument, which lets PeerText and its declaration go.

SO_REUSEPORT also means a second host on the same port would bind without error and quietly share the traffic. The old bind failed in that case. To keep that, I first bind a throwaway acceptor with reuse_address but without SO_REUSEPORT, which fails if anything is listening there, then let it close before the real listeners bind. For port 0, the first listener's local port is written back into the endpoint so the other loops bind the same port, and that port is what impl_->port reports. setsockopt is a raw call here, so a failure is thrown as a system_error built from errno.

On Stop the acceptors vector is cleared and the loops after it. A handler that sees operation_aborted or a closed acceptor returns without re-arming. Each LoopAcceptor is heap-held so the references the handlers capture stay valid however the vector's storage moves.

Tests should pin down the following. Starting a second host on the first host's port throws. With several threads and many connections arriving at once, the number of live sessions never exceeds maxConnections, and the refused ones log "refused: connection limit reached". The per-address limit still refuses with its own message. With port 0, the reported port is nonzero and connections on it are served, and Stop followed by Start on the same port works.